Writing a picture out to the sign's colour planes is slow on larger signs. The planes are laid out column by column, but the source picture is stored row by row. Whichever order the loop takes, one side gets read or written a pixel at a time with a large stride, which wastes cache. I want this conversion to run faster. The output must stay exactly the same: same scaling, tint, lookup table, plane mask, and black for rows or columns that fall outside the source.

Today writePlanes walks the sign column by column. For each x it picks the source column sx = x * s and then goes down the sign rows. Each step reads src[y * stride], where stride is source.width * s, and writes red/green/blue at x * h + y. The writes are contiguous, but every read jumps a whole scaled source row ahead. On a wide source each pixel probably lands on a new cache line, and that is where the time goes. Simply swapping the loops would not help, because the reads become sequential while the writes then stride by h.

So I'll tile the work. An outer loop steps through the sign columns a fixed small block at a time (eight). Inside each block I go over every row y and compute the row pointer once. Then I loop across the block's columns. The reads for a block share one source row, and the writes for each column stay within a handful of sequential streams, one per column in the block. The last block is clamped with std::min(w, x0 + kColumns), so a width that isn't a multiple of eight still works.

The edge handling has to match the old code. Before, a column with sx >= source.width got zero rows and so went all black. Rows at or beyond insideRows also read kBlack. Now the row pointer is null when y >= insideRows, and each pixel also checks sx < source.width, which gives the same result. The stride computation moves out of the loop unchanged. The tint, lut and mask steps stay per pixel as before. A test should compare the plane output against the old column-order result for several cases: widths that are and aren't multiples of eight, s > 1, a source narrower or shorter than the scaled sign, and each Planes count.